Bulk read, write and erase, and the editor's single write and erase, send a request and then collect its reply as two separate link calls. Another request can probably get onto the link between those two steps and take or disturb the reply. Each request and its reply should go through as one unbroken unit, refused as busy if the link is already in use.

Today BulkOperations::readAll calls link_.SendAll and then link_.GetRcveData. writeAll and eraseAll call WriteAll and then GetRcveData, and run.linkOk checks each step. Link::transact is the only path that holds ActiveScope across both transmit and receive. The separate calls probably guard only themselves, so something else can slip in between send and receive. I could route these callers through transact, but it always discards input first and packs the result into an Exchange with error text. The bulk loops and Editor have their own discard step and their own reporting, through run.linkOk and reportFailure. So I am adding Link::exchange. It returns Busy if active_ is set and NotOpen if the port is closed. Otherwise it takes ActiveScope, transmits with sendAllSettleMs for SendAll and no settle for WriteAll, and receives only if the send was Ok. It leaves discarding to the caller.

transact becomes a thin wrapper. It discards input when not active, calls exchange, and maps Busy, NotOpen and PortFailed to its existing messages. Editor::write and erase switch to exchange as well. Tests should pin down several things. A call while active returns Busy without sending. A failed transmit skips receive. The SendAll settle still applies. transact still discards input and gives the same error text.